During the "Triangle intersections..." stage, pressing Esc does nothing until the early whole-mesh passes finish (vertex merging, degenerate removal, plane building, plane-tree building). On large meshes this leaves the user stuck with no way to cancel. Esc should also be honoured between those passes.

IntersectBlockSurfaces first runs MergeSurfaceVertices, then RemoveDegenerateTriangles and BuildTrianglePlanes, then BuildTrianglePlaneTree. After that come SplitCrossingTriangles and ClassifySurfaceTriangles, which take the FillProgress object. The early passes never look at the progress or at Esc, so any cancel check in this stage probably happens only inside the later passes that step the bar. On a large surface those first passes can be slow, and Esc is ignored the whole time they run.

I don't want to put progress stepping into each pass. They don't count triangles in a way the bar understands, and the comment should say so. Instead I'll write a small local lambda that calls host.EscPressed() and throws EscAbort, and call it after MergeSurfaceVertices, after the RemoveDegenerateTriangles/BuildTrianglePlanes pair, and after BuildTrianglePlaneTree. Throwing EscAbort probably matches how the later passes abort, so the callers' existing handling should still work, though that is worth confirming. The catch is that mesh is left partly built when the throw happens. I still need to check that the caller throws that state away. A test should simulate Esc being pressed at each checkpoint and assert that EscAbort comes out before SplitCrossingTriangles runs.